The YouTube upload client has several rough edges. An empty movie file still opens an upload session, which spends quota for a video that can never be made. Sign-in errors now come from the OAuth session in its own error domain, so the uploader and the category fetch must turn them back into YouTube errors, keeping "not configured" apart from a failed sign-in. A sign-in service that is briefly unreachable should be retried like a dropped connection, not end the upload. The session address the service returns must be on the same scheme, host and port as the upload. Chunk sizes must really be multiples of 256 KiB. Finally, a receiver of the last progress report must be able to destroy the upload without a crash.

Today `begin()` stats the file and goes straight to `withToken` and `openSession()`, whatever the size. `sendChunk()` then carries a special branch for a zero-byte file that sends "bytes */0". That means a session is opened, and quota spent, for something YouTube cannot turn into a video. I will refuse an empty file in `begin()`, right after the stat, with a `YouTubeLocalFile` error naming the path. With that check in place, `sendChunk()` always has at least one byte to send, so the special branch goes away and the chunk path becomes the only one.

The OAuth session now reports its errors under `kOAuthErrorDomain`, no longer as `YouTubeSignInFailed`. Passing `got.error()` straight through would give callers errors from a domain they don't expect. I will add a small mapping. An `OAuthNotConfigured` error becomes `YouTubeNotConfigured`, and anything else becomes `YouTubeSignInFailed`, keeping the sign-in's own message. `CategoryFetch` needs the same mapping where it reports a token failure.

An `OAuthUnreachable` error is different. It is the network failing, not a refusal, so in `withToken` I route it to `retryLater` with its message, as a dropped chunk would be. That probably counts against the same bounded failure budget, which I should confirm. I also clear `refreshedInStep`, so the step that is retried can still earn its own token renewal if it then gets a 401.

In `onOpened`, the resolved session address is currently accepted as-is. Every chunk PUT carries the access token to that address, so it must belong to the same service. I will compare the scheme, the host and the port against `uploadUrl`. A plain `port()` comparison would treat an explicit 443 and an absent port as different, so I compare effective ports: 443 for https, 80 for http, and -1 otherwise. A mismatch fails with `YouTubeBadAnswer`, naming the address through `displayAddress`. The header comment and the error-code comments need updating to describe all of this, along with the other new behaviours.

Two smaller fixes come next. First, the constructor clamps `chunkBytes` up to 256 KiB but does not stop a size like 300 KiB. The protocol wants multiples of 256 KiB, so I round down to a multiple of that granule, with the granule itself as the floor.

Second, in `succeed()`, `report(size)` emits a signal. A receiver may cancel the upload, which the `ended` check already covers, but it may also delete it. After a delete, reading `ended` or emitting `finished` would touch freed memory. I will hold a `QPointer` to `q` across the report and return if it has gone.

Tests should cover each of these cases:
- An empty file fails with `YouTubeLocalFile` and no request ever reaches the fake server.
- A not-configured session maps to `YouTubeNotConfigured`, and another sign-in failure maps to `YouTubeSignInFailed`, for both the upload and the category fetch.
- An unreachable sign-in is retried and then succeeds, or gives up after the retry budget.
- A session address on another host, scheme or port fails with `YouTubeBadAnswer`, while an explicit default port is accepted.
- A requested chunk size of 300 KiB produces 256 KiB chunks, and a tiny one produces 256 KiB chunks.
- Deleting the upload from its last progress slot neither crashes nor emits `finished`.